Online help (F1) stays enabled while the program is offline, whether through the Offline menu item or the "/f" command-line switch, so choosing it tries to reach the home page, which cannot work. It should be unavailable whenever offline applies. With "/f" it should stay unavailable for the whole run.

Right now `UpdateCaption` only sets the window title from `mnOffline->isChecked()`. It is called from `ApplyOptions` and from `mnOfflineClick`, and nothing touches `mnDocOpen`, so the online-help item stays live offline. I'll rename the function to `ShowOfflineState`, since it will now reflect offline state in both the caption and the help item. Then I'll update its declaration in the class and its two callers. I'll keep a single entry point so the two can't drift apart.

For the help item I won't reuse `mnOffline->isChecked()`. `ApplyOptions` checks that menu item when `o.OffLine || CmdOffline`, but the user can still uncheck it. `mnOfflineClick` then writes false into `OptionData->OffLine` while "/f" still applies. So I'll enable `mnDocOpen` only when both `OptionData->OffLine` and `CmdOffline` are false. That `o` in `ApplyOptions` is the same object as `OptionData` is probable but needs a look. A test should cover three things: toggling the Offline item enables and disables help, the help item stays disabled throughout a run started with "/f", and the caption text stays as it is.